The item-sale window and the non-fiscal voucher window each carry their own copy of the same increase/discount controls: choosing none, an increase or a discount enables or disables the amount field and shows or hides the value/percentage choice, and switching between value and percentage swaps the field's input mask. The item-sale window even has this logic twice, once for the sale tab and once for the sold-item tab. The behaviour should live in one place, so all of these forms act the same and a fix applies to every one of them. Model A's percentage-only rule on the sale tab must keep working.

Right now TfmVendaItem has four slots for adjustments. applyAdjustmentKind and applyAdjustmentKind2 enable the amount field and its label, and show or hide the value/percentage panel, depending on whether the "none" radio is checked. applyAdjustmentForm and applyAdjustmentForm2 set the mask to ItemEntry::AdjustmentValueMask or PercentageMask and move focus to the field. The constructor wires the radios through onChecked, and a file-local helper, adjustmentType, turns the radio states into 'A', 'D' or 'N'. TfmCNFNV repeats the kind logic with its own radios and its own percent mask. It also computes the type inline with a ternary and builds the CurrentCOO buffer by hand with memcpy.

The cause is plain copy-paste. Each form puts the same eight widgets together: three kind radios, a label, the masked edit, the form panel, and the value and percentage radios. Then each one rewires them. I plan to add one reusable group in fiscal/document_controls.h, AdjustmentGroup. It takes a Controls aggregate of those eight widgets and the mask to use for the value form. It also takes an optional callback that runs after the kind changes and receives the "adjusted" flag. It exposes applyKind, type, percentage and digits. Each window keeps its groups in std::optional members and builds them with emplace after setupUi, because the widgets don't exist until then. In TfmVendaItem these are adjustment for the first tab and soldItemAdjustment for the adjust tab.

The model-specific rule is the part that doesn't fit a generic widget. When model A is selected, the sale tab must force percentage and disable the value choice. I'm keeping that rule in the window as applyModelAdjustmentRule(bool adjusted) and passing it as the group's callback, rather than teaching the group about printer models. It returns early when not adjusted, as it does now. showEvent still has to re-run the kind logic, because the choices kept from the last opening may have been made for the other model. So it calls adjustment->applyKind(). The group must call the callback from applyKind as well, or model A wouldn't get re-forced on reopen.

The value mask is a constructor argument because it differs between windows. TfmVendaItem uses AdjustmentValueMask, and TfmCNFNV uses its AmountMask. The group presumably keeps a single percentage mask for both. I need to check that it matches what each window used before: PercentageMask in the sale window, and the local "00,00;0;_" in TfmCNFNV. If it doesn't match, one of the two windows changes how percentages are entered. The group also has to set the initial state at construction, since the old constructors called the apply slots explicitly.

One edge case: sell() reads type, percentage and digits from the group, and digits has to return the same bytes that meAcresDesc->digitBytes() returns, because ItemEntry::saleRecord copies them into fixed-width fields. TfmCNFNV used digits() as a QString, so there I'll wrap the group's bytes with QString::fromLatin1 for PaymentEntry::voucherRecord. While I'm touching TfmCNFNV, the COO buffer handling moves to a VoucherEntry helper, and the totalizer combo fill uses fillList. The header loses the four old slot declarations and gains <optional> and the include.

Tests should pin down several things. Choosing "none" disables the field and hides the form panel. Switching to percentage swaps the mask, and the mask returns when switching back. Model A on the sale tab ends up percentage-only after reopening the window. The sold-item tab is not subject to the model rule. The frames sent for a sale, an item adjustment and a voucher carry the right type letter, percentage flag and digits. The item-window and voucher tests are also moving onto a shared fiscal fixture, so the helpers they used to duplicate now live there.